Each start checks whether the thirty or so stores in the program folder are already made and carry this declaration's mark. A store whose name differs only in case, as on the share the stores came from (for example "TCD.MDB" or "vytcd.mdb"), must count as the same store. It must not be made again, its data must stay, and no second file should appear beside it. A journal or write-ahead log beside a store must also be noticed whatever its case. The check should remain a cheap look at file headers, because it runs on every start.

Today `ensureStores` builds a list of declarations by copying each `StoreDecl`, plus a second copy renamed "Vy…" for a blank template. For each one, `isCurrent` maps the joined Windows path with `os::mapPath`, checks that it is a regular file, and calls `fingerprintIn`. That function appends "-journal" and "-wal" to the mapped path, probes for both, and reads bytes 60 to 63 of the header only when neither exists. Otherwise it opens the store through the engine. So every store pays for its own path mapping and two existence probes. The journal and log are looked for only under the mapped spelling plus a lower-case suffix, so one spelled in another case is missed on a case-sensitive file system. Whether `mapPath` itself finds a case variant of the store, and at what cost, still needs a look, but the check around it is not consistently case-blind.

My plan is to list the folder once, after `removeUnfinishedStores` has run so the listing reflects the cleaned folder. I keep the real names keyed by their lower-case form, using `core::text::lower`. Each store is then judged against that listing. If a journal or wal exists under any case, it is simply not current and goes to `ensureStore`, which already handles the full path. This drops the engine fallback from the fast check, which is fine because that fallback is the slow path anyway.

I also pull the header read out of `fingerprintIn` into a function of its own. The listing can then call it directly on the file it found, and `fingerprintIn` keeps its current behaviour for its other callers. I prefer this over patching `isCurrent` to probe case variants one name at a time: that would multiply the system calls on the very path I am trying to keep cheap.

Several files can differ only in case, so I keep the names in a multimap. If one of them matches the requested spelling exactly, I take it, as a mapped path would. Otherwise I take whichever candidate comes first. A failing directory iterator leaves the listing empty, so every store falls through to `ensureStore`, which is the slow but correct outcome. A directory that happens to carry a store's name still fails `is_regular_file`.

I also stop copying `StoreDecl`. Each entry becomes a pointer plus the file name it is made under. One thing needs checking before I rely on that: the "Vy" entry used to be a copy whose own `fileName` was changed, and now `ensureStore` and `fingerprintOf` receive the original declaration. If either of them reads `decl.fileName`, the template's mark or behaviour would shift, so I must confirm that neither does.

The test should make a store with a blank template and insert a row. It then renames the store and the template to other cases, "TCD.MDB" and "vytcd.mdb", and runs `ensureStores` again. It should expect no errors, exactly those two files in the folder, and the row still present. A further test with a journal whose case differs from the store's would be worth adding, to pin down that such a store is sent on to `ensureStore`.